When the system refuses to start a helper thread, ForBandsInOrder fails. std::thread throws std::system_error from the launch loop and the whole band pass aborts, even though the calling thread could do all the work alone. The function should degrade gracefully. It should use however many helpers it manages to start, fall back to the calling thread alone if none start, and still produce every band in order.

Right now the helper loop calls threads.emplace_back with a lambda written inline. That call sits outside the try that follows it, so a std::system_error from std::thread's constructor escapes. It escapes while earlier helpers are already running and blocked on changed or measuring bands. Those threads hold references to the function's locals, and the std::thread objects in the vector are still joinable when they are destroyed. In that state the exception gets nowhere near the caller. It probably ends in std::terminate, or at best leaves the pass unfinished.

I'll pull the helper body out into a named lambda, help, and wrap each launch in its own try. On std::system_error I stop launching. No extra bookkeeping seems needed. The calling thread's main loop already measures the next free band itself until band b is measured, so bands the missing helpers would have taken still get measured, and threads only holds the helpers that actually started. I catch only std::system_error, not everything. Other failures, such as bad_alloc, should still go through the normal path. Tests should force thread creation to fail, either on the first helper or partway through the loop. They should then check that all bands are emitted in order and that every started helper is joined.